The row context menu's enabling logic counts Apply Plan as a whole-list command. It isn't one: it simply doesn't need a selected row. The code should state that distinction plainly, and the set of enabled items must not change.

Right now the loop in RowMenuItems sets wholeList to true for KeepWatching, SaveList, ApplyPlan and Diagnose. An item stays enabled only if three things hold: its base flag is set, either wholeList or any is true (any is probably "at least one row selected"), and offered accepts the command. That works, but it labels Apply Plan as acting on the whole list. KeepWatching, SaveList and Diagnose really do act on the whole list. Apply Plan only shares with them that it needs no selection.

I could rename wholeList to cover all four, but then the group loses the meaning it genuinely has. Instead I'll keep wholeList for the three true whole-list commands and build a separate "needs no row" condition from wholeList plus ApplyPlan. The enabling check will test that condition in place of wholeList. This leaves behaviour unchanged. A test should pin that down: with zero rows selected, Apply Plan and the three whole-list commands stay enabled when their base flag is set and they are offered, while row-specific commands are disabled.